The GAP settings dialog and the main CS form each build their own copy of the Password Aging, Password Restrictions and Account Locking tabs, with their own click handlers for enabling the day, length, history and attempt fields. The two copies already differ in small ways and any fix has to be made twice. I want one shared definition of these policy pages used by both forms. Each form must keep its current widget object names, value limits, defaults and its own enable behaviour, so existing loading and saving code keeps working.

Today the TFrmGAPSettings constructor builds the three tabs itself. It uses local helpers: numberEdit makes a right-aligned, 36-pixel-wide QLineEdit with text "1" and a given maximum length, and upDown makes a TUpDown with a range from 1 to a given maximum, bound to that edit. The tabs are TabSheet3 for aging, TabSheet1 for restrictions and TabSheet2 for locking, in that tab order. The limits are 999 for maximum age, minimum age and login attempts, 15 for minimum length and 25 for uniqueness. The maximum edit lengths are 3, 3, 2, 2 and 3. A local enable helper switches an edit and its spinner together. TFormCSMain has the same set of controls and repeats the click handlers for grpMaxAge, grpMinAge, grpMinLength, grpUniqueness and the locking radio.

The problem is plain duplication, and the two copies have already drifted apart. The dialog's aging checkbox enables both groups, but it enables each edit only when the matching radio choice allows it: index 1 for maximum age, index 2 for minimum age. The main form's dbchkPWAgingEnabledClick switches every aging widget on or off at once. For locking, the main form also toggles lblLocking1 and lblLocking2, while the dialog toggles only the edit and its spinner. I need to keep both behaviours, not merge them. So the shared object will offer two aging handlers, one that enables by choice and one that enables everything. The locking handler will take a flag for whether the labels follow the radio: true from the main form and false from the dialog.

I could give both forms a common base class. But TFrmGAPSettings is a QDialog, and the main form probably isn't, so that doesn't fit. Instead I will make a helper object built into an existing QTabWidget. It takes options for the object names: the checkbox name, ckbxPWAgingEnabled here, and the three page names. It exposes the pages and the checkbox. An adoptControls call fills the form's own member pointers, such as grpMaxAge, meditMaxAge and spinMaxAge, so loadPolicy and any saving code can keep using them unchanged. The dialog owns the helper through a unique_ptr, m_pages, which its header has to declare. The enable helper becomes a static member so loadPolicy can still call it directly.

Edge cases are in loadPolicy. After it sets each radio group, it calls the matching "chosen" handler. When aging is not 1, that handler may enable an edit, and the existing explicit disabling of both age edits afterward has to stay. Locking remains driven by the locking value equal to 1, not by the radio state, because a value other than 0 or 1 leaves the radios as they were. The showNumber helper stays local. QLabel no longer needs including here, because the labels are made inside the shared builder.

Elsewhere, TFormCSMain needs an m_policyPages member and its handlers reduced to one-line calls, and its include list gains the new header. How the main form builds its pages, and which names it passes, still needs a look so that its object names match what it uses today. The shared builder must reproduce exactly the limits, lengths, default text "1", width and labels listed above, including the double space in "Password Must Be  At Least".

A test should look up each named child (TabSheet1, TabSheet2, TabSheet3, ckbxPWAgingEnabled, meditMaxAge and the others) and check the spinner ranges. It should drive the aging checkbox in both forms: in the dialog, an edit whose radio choice is off stays disabled; in the main form, every aging widget switches together. It should also confirm that the locking labels follow the radio only in the main form. Finally, it should check that loadPolicy with aging not equal to 1 leaves both age edits disabled.